When the temporary directory has no free space, the exchange with Huemill breaks badly. The shared files are probably sparse, so the plug-in can write a frame or read a published LUT into pages the disk cannot back, which can probably take the host down. The user only ever sees "could not be opened", even when the real cause is a full disk. And if the files could not be mapped when the instance was created, the plug-in never tries again. The exchange should check for room before touching the files, say plainly when space is missing, and recover once space frees up.

Today `openHuemill` gives up if either `imageMapping` or `lutMapping` is not open, and the message always says the files could not be opened in `tmpDir`. When the files are open, it copies the frame straight into `image.pixels`. `claimPublishedLut` checks `pluginId` and `lutReady` under `linkMutex`, then calls `publishedLut(published)`, which reads all three planes for whatever `lutSize` says. `updateLutFromHuemill` only runs `checkLutMapping`. Nothing ever maps a file again after a failed first try, and nothing checks whether the pages about to be touched have disk space behind them.

The files are sized to the layout but are probably sparse, so space is only allocated when pages are first written. If `tmpDir` is full, touching a hole fails as a fault rather than an error return, probably a SIGBUS. To fail cleanly I need to know, before the first touch, whether the bytes I am about to use have room. I also need a result richer than `is_open()`. I will use `SharedFile::Use`, with Ready, NoRoom and Unusable. `open()` can be retried, and `reserve()` takes a list of (pointer, length) ranges. A single helper, `tellSharedFilesRefused`, builds the notification. It says either that there is no room in `tmpDir` for the exchange or that the files could not be opened, and then adds the consequence.

The obvious alternative is to reserve the whole file when it is opened. For the image that would demand `kPixelCapacity` (141,557,760 bytes) even for a small frame. So I reserve only what is used. For the frame that is `frameBytes(width, height, bytesPerPixel)`, checked after `frameFits`. For each LUT plane it is `publishedPlaneBytes(n)`, which is n³ floats. `openHuemill` first calls `openSharedFiles`, which retries both maps. That result is Unusable if either file is Unusable, and otherwise the first one that is not Ready. If the frame reservation is refused, `frameLock` has to be released before returning, just as on the too-large path.

For the LUT, `lutSize` is read once. Room is reserved for that n, and the same n is passed to a new overload `publishedLut(mapping, n)`. This way a `lutSize` changed by the application in between cannot make me read past what I reserved. When n is outside 1 to 64 nothing is reserved, and `publishedLut` still returns the empty Lut. When room is refused I return nullopt without clearing `lutReady`, so the LUT keeps waiting. The refusal goes back to the caller through an out-parameter. `takePublishedLutNow` only shows the message when `enableButton` is false, meaning the user asked. The watcher stays quiet and simply tries again at its next poll, so it does not spam notifications. `updateLutFromHuemill` retries `lutMapping.open()` first and reports only NoRoom. A mapping that is still Unusable is left for `checkLutMapping` to handle as before, and it probably just finds the mapping closed.

Beyond this file, the class needs declarations for the changed `claimPublishedLut`, `openSharedFiles` and `tellSharedFilesRefused`. The layout helpers need `frameBytes`, `publishedPlaneBytes` and the `publishedLut` overload. The layouts gain `kHeaderBytes` constants, tied to the first pixel or plane offset by static_asserts. The mapping class itself changes so that objects in one process share one mapping per file. Reserving through a name that another file has since replaced reports Unusable instead of allocating in the wrong file.

Tests should check several things. A second mapping must share the first one's data pointer and keep the content whole, including the last byte. It must outlive the first object being reset. A new mapping must follow a replacement file at the name, while the older object's `reserve` returns Unusable and logs the "another file stands at its name now" error. Descriptors and per-inode mappings must not leak. On the plug-in side, a refused claim should leave `lutReady` at 1, and a user command hitting NoRoom should show the no-room message.